Today modelhost can end a run with status 0 even though no file was written, for example when the output file already exists. A script cannot tell that from a real success. Such runs should end with a distinct non-zero status and one line from modelhost saying why.

Three smaller problems need fixing along with it:
- Points and lines in a model are dropped without a word.
- Object and material names from model files go to the terminal raw, so escape codes and line breaks in them reach it.
- A plug-in given to --plugin as a bare name should come from the working folder, and the first line of output should name the file that was loaded.

Right now modelhost reports the plug-in's RunExport result and exits with 0 whenever the export returns normally. The "existing file kept" case proves it: the console prints "already exists", nothing is written, and the status is still 0. The plug-in itself returns 0 in these runs; stdout carries "RunExport returned 0". So the plug-in's return value is not enough to go on. The host has to decide for itself whether this run was supposed to produce a file, and then check whether one appeared.

Deciding "supposed to" is the subtle part. With --save-as, a file is always expected. With no --save-as, it depends on who answers the save dialog:
- A person at a GTK dialog or a terminal may cancel, and that is not a failure.
- The console dialog with no terminal, whether chosen by --ui console or by the environment, can never get a name. That run is bound to write nothing.

An explicit --ui option beats the environment's value, and an unknown environment value falls back to auto. I'll put this in a pure function, MustWriteAFile, over the options and a small RunSurroundings record. That keeps the rules testable row by row without spawning processes. Inferring failure from the plug-in's stderr would be fragile and is not an option.

When the file is missing, modelhost adds one line after the console's own message and exits 3. The line is "modelhost: the export wrote no file:" followed by either "the save dialog did not accept '…'" with the --save-as answer, or the no-terminal hint pointing at --save-as FILE. Status 2 stays for a plug-in that cannot be loaded. The process test should cover each reason the console gives:
- a missing folder;
- a folder given with a trailing slash, or with a dot in its name;
- a path over 255 characters, with the length filled in;
- an empty path;
- a working folder that vanished, using a shell that removes its own cwd before exec;
- an existing file with overwrite not set;
- no terminal.

For each case the test should pin the exact stderr, the status, and that the scratch folder holds only its seeded entries. In particular no hidden "sub/.cmp" may appear, and kept.cmp must be untouched.

Dropped geometry gets its own note, "dropped N point(s) and M line(s) of 'file': only triangles are exported". Singular and plural wording, and an empty note when nothing was dropped, belong in DroppedGeometryNote. That needs counts from the import, which probably means extending the import summary. A points-and-lines-only model still hits the "model is empty" warning and exits 0. That is right, because no --save-as failure occurred there and the plug-in warned on purpose.

Names from model files must go through one escaping routine, used by both the --list summary and the result tree. Control bytes such as ESC and BEL become \x1B and \x07. UTF-8 like "Café" must pass through unchanged, so the routine cannot be a naive "escape non-ASCII". The same escaping applies to the file name inside the dropped-geometry note.

For --plugin, I'll resolve any relative name against the current folder, PlugInPathToLoad, before loading. A bare "mine.so" then never searches the library path. The relative-path case expects "<here>/./sub/../mine.so", so the path is joined, not normalised. The first stdout line prints "plug-in: <resolved path>". The tests should show that a decoy libcmpexport.so in the working folder is the one tried, not modelhost's sibling copy. They should also pin the error text for junk and missing files.